When the editor ends a contribution, the plugin leaves contribution mode and redraws the markers. It does not ask for the layout again, even when fixtures are being hidden (hide_fixtures not 0). The scene can then stay on the layout from the contribution. It should ask again whenever fixtures are hidden, and not when hide_fixtures is 0. Marker redraws requested by draft messages, such as a mode change or an ended contribution, also each take a slot in the general job queue. These requests should fold into one per frame, so that a burst of drafts costs a single redraw.

Today the draft handler queues a job for each marker redraw. Switching the author mode to "rel" leaves one pending job. Switching back to "bar" while tracing adds two, the trace stop plus the markers, for three pending. An ended contribution also leaves a single markers job, whatever hide_fixtures is. Those jobs run on the next frame in runPendingJobs. Nothing on the ended path asks for the layout again when fixtures are hidden. That is the gap. After contribution mode drops, what is hidden probably still reflects the contribution's layout until something else refreshes it.

I would rather not push one more queued job for the layout request. Several drafts can land in one frame, and each queued job is a separate execution. A redraw or a layout request only needs to happen once per frame. So I am adding two atomic flags, g_edMarkersWanted and g_edRelayWanted, that the draft handler sets. A new serveLinkWants() in scene/contrib_link.h clears each flag and does the work. I call it from frameSteps right after runPendingJobs, so jobs the same draft queued, such as the trace stop, still run first. Only the ended path sets the relay flag, and only when g_hideFixtures is not 0. With hide_fixtures 0 there is nothing to refresh, and the request would be wasted traffic. The other files that draw on the editor link need the new header too.

A few edge cases matter. The markers flag must be set on the ended path even at hide_fixtures 0, as the markers job is today. Sending the same mode sequence again must still change nothing. The trace stop stays a queued job, so "bar while tracing" now leaves exactly one pending job plus the markers flag. The fixture's SetUp has to reset both flags. Otherwise one test's leftovers leak into the next.

The tests should check that a mode change sets the markers flag and queues no job. Back to bar while tracing should set the flag and leave one job. On ended, the markers flag should be set and the relay flag not set at hide_fixtures 0. Calling serveLinkWants should then mark g_markersDirty and clear the flag. A loop over hide_fixtures 0, 1 and 4 should show the relay flag set exactly when the value is not 0.